The e-mail duplicate mode has no place to say where mail lives. On Linux, mail is held in Maildir folders or Thunderbird profiles, and their locations differ from user to user. The program needs a persistent setting for each kind of store. Each should have sensible defaults, and the user should be able to edit it in the ini file. A mail scan can then find stores without being told every time.

Today the settings record holds only OutlookOptions, a bitset of e-mail and contact switches restored from kDefaultOutlookOptions. Nothing records store locations. The command-line mail mode needs root paths for Maildir and for Thunderbird whenever --store is not given. I am adding two string fields, MaildirStores and ThunderbirdProfiles. Each is a ";"-separated list in which "~" and "$VAR" are expanded later, with defaults as named constants next to kDefaultOutlookOptions. I chose a single string over a vector so it fits one ini key, and the expansion stays with the caller (ExpandStorePaths), not here.

Other pieces must change with it. ResetToDefaults has to restore both fields. ReadFromIni and WriteToIni need keys under the Outlook section, and reading must fall back to the defaults. A test should check the defaults after construction and after ResetToDefaults, and that an ini round trip keeps edited values. It should also check that a missing key gives the default list, including "$MAILDIR" unexpanded.